While a received body is being tried before it is shown, the "being read" text is written into the pane's document, below a message's header lines. That means it becomes part of the document's plain text. It also means the line a reader sees and copies is mixed into the message itself. The text should instead stand as a notice over the pane, outside the document, so the document holds only the header. The notice should go away once the body is shown, or once the pane is cleared or given other text.

Today AbstractTextReader::textWhileTried() builds the placeholder document text from three pieces: m_shownWhileTried, a blank line, and bodyBeingReadText(), or bodyBeingReadText() alone when there is no header. The loader keeps that placeholder as m_triedPlaceholder, probably so it can tell whether the pane still holds it. I want textWhileTried() to return only the header lines. The sentence moves to a separate tryNotice() override, which the ReceivedBodyPane base leaves empty. The pane shows and hides that notice through setTryNoticeShown(), and TextEditBodyPane implements it with a TryNotice label over the QTextEdit, named "bodyBeingReadNotice" so tests can find it.

An overlay seems better than styling a paragraph inside the document. The header text stays clean, and nothing in the document needs to be filtered out later. The loader can no longer compare the document with a placeholder string, because the document may be empty or hold only the header. So it will watch the tried document for changes, and a pane cleared or given other text ends the try through endTry() and hides the notice. The header comments for setShownWhileTried and bodyBeingReadText need rewording to match. Tests should check three things: the document's lines no longer contain the notice text, the named label is visible with bodyBeingReadText(), and the label is gone once the body is shown or the pane is changed.